Bracket checking currently walks the text twice: once forward to match brackets, then again backward to find commas that sit in a parenthesis group which is not a call list. I want the whole check done in one forward walk, with no change to what users see. A broken or dangling bracket anywhere must still be reported before any comma problem. Among bad comma groups, the one that opens last must still be reported, at its first comma, however the commas of nested groups interleave. Messages, codes and positions must stay as they are today.

Today `check_pairs` scans forward over brackets only. It reports a closer that does not meet the innermost opener of its own kind, or else the innermost dangling opener. Only when that passes does `check_brackets` run `check_commas`. That function walks the balanced text backward, jumping over square literals with `match_bracket`, and keeps a stack of closers with at most one comma held above each ')', the leftmost seen so far. When it reaches a '(' whose top is a comma and `may_open_call_list` says no, it reports that comma. Because the backward walk reaches '(' positions from last to first, the first failure it meets is the group that opens last, and it reports that group's first comma.

I want to fold the comma rule into the forward walk. Then the text is read once, and the comma logic no longer depends on the second walk, the `match_bracket` jumps and its own asserts. The forward loop already tracks the open stack and already skips everything but square brackets inside a square literal, so adding ',' to the stop set makes commas visible exactly where they count. A comma matters only when the innermost open group is a '('. Commas at top level, inside braces, or inside square literals are ignored, just as before.

One simple option would be to report the first bad comma met going forward. But that changes which error wins: "(a,b)+(c,d)" must still give 8, and "(a,(b,c),d)" must give the inner comma at 5. So I record a candidate instead of failing at once. I keep `bad_open`, the opening position of the chosen bad group, and `bad_comma`, that group's first comma. A new bad group replaces them only if it opens strictly later. I considered a per-group flag alongside the open stack to mark groups whose first comma was already seen. A single `checked_open` is enough, though. When the walk comes back to an outer group after an inner one, its later comma gets checked again. That check costs O(1) through `may_open_call_list`, and because the comparison is strict it cannot displace the outer group's first comma. In "(a,x(b,c),d)", the comma at 9 re-tests the group at 0, finds 0 not greater than 0, and the answer stays 2. `bad_open` starting at 0 is harmless, since it is only read once `bad_comma` is set.

Bracket errors keep their priority. Mismatched closers still fail inside the loop. After the loop I report a dangling opener first, and only then the recorded comma, through a small `fail_comma` helper that keeps the old message text and code "comma". With that, `check_brackets` just calls `check_pairs`. `may_open_call_list` has to move above `check_pairs` so it can be used there. Whether `match_bracket` or `last_in` still have other callers needs a look before I decide to keep them.

Edge cases: a '(' at position 0 can never open a call list. A ')' or ']' right before '(' makes a call, as in "f(x)(a,b)". Square literals inside a bad group, as in "[(a,b)]+(c,d)", must still hide their commas and give 10. The open stack still grows without recursion, so deep nesting stays iterative.

The tests should pin down that ordering. "(a,b) )" must still yield "match". Nested bad groups must yield the inner one at 5. An outer bad group around a valid call must yield its own first comma at 2 even though a later comma of it comes after the call. And "(a,x(b,c),d)+(e,f)" must give 15, the group opening last.